The core's texts are still documented as GBK, and the app keeps a GBK bridge to Qt. We want the core to hold UTF-8 everywhere: keywords, titles, problems, notes, messages, cookies, rule texts and table cells. Everything is already UTF-8 at the window boundary and in rule names and templates, so the current mix means conversions at every edge and stale comments. Once the switch is made, the headers should no longer tell readers to expect GBK.

In this watch findings header, several fields carry a "GBK" tag: OwnItemChange::title, and KeywordFindings' keyword, problem, note and conditionsDiffer. The comment on WatchFindings::notes says the same, as do the docs of WeekHourText ("星期日 21时") and FindingsLine. Those tags were true while the core kept texts in code page 936. The bridge header is where core text meets Qt: it has FromGbk and ToGbk built on Cp936, and it now becomes FromUtf8 and ToUtf8. From then on the core's strings are UTF-8, and any comment still saying GBK would mislead the next reader into converting twice.

I could keep the field comments and just swap "GBK" for "UTF-8". I think it is better to drop the encoding note altogether. Once the whole core is UTF-8, that is the default and needs no mention on each field. An explicit "UTF-8" would only invite the question of which texts are not UTF-8. The one place that still matters is the page-rule header, where answers are decoded before matching, and there the note stays where it means something. In FindingsLine's doc, removing "(GBK)" leaves a stray ", joined by" start on the continuation line. That is cosmetic and I accept it for now.

This header has no behavior change, but some of the others do. PageMarker loses gbkText, KeptPageLine goes away, and ToUtf8 cuts the string at the first NUL so the core never holds one. A test should check that FindingsLine and WeekHourText produce the same UTF-8 bytes as the literal Chinese strings in the source. It should also check that a keyword with non-ASCII characters survives ToUtf8 and then FromUtf8 unchanged. Any remaining callers of GbkToUtf16 still need a look.